The oscilloscope redraws most frames, and each redraw is expensive on the NanoVG back end. Every frame it uploads a full RGBA image of its traces. It also forces the static grid behind it and the labels over it to be drawn again. Only the traces actually change.

The NanoVG back end should take a one-channel coverage image tinted with a colour, which cuts the upload. It should also let the grid and labels be kept off-screen, so that redrawing the scope just composes them back. This matters for CPU and GPU load with the scope running.

Today the NanoVG header has DrawPixels for RGBA pixels, one image per owner, found by a linear search of mPixelImages. It has a single main framebuffer, mMainFrameBuffer. The oscilloscope is now rasterising a coverage mask per channel, and the base class gains DrawMask and BeginLayer/EndLayer/DrawLayer. So this back end has to implement them.

A mask is a quarter of the bytes of RGBA. An owner can have several masks, one per channel, so PixelImage needs a slot alongside the owner. I'll use -1 for the RGBA image and 0 upwards for masks. I'll factor the create-or-update logic into UpdatePixelImage, and the drawing into FillWithImage, which takes a tint and a weight. That way DrawPixels and DrawMask share one path instead of duplicating the texture handling.

Layers are window-sized framebuffers, kept in mLayers by index and created lazily. NanoVG only renders at nvgEndFrame, into whatever framebuffer is bound at that moment. So BeginLayer must end the current frame, bind the layer, clear it, and start a new frame; EndLayer does the reverse. I'll pull frame start into BeginNanoVGFrame so all three places use identical parameters. An mInLayer flag guards against nesting, and against drawing a layer into itself.

If a framebuffer cannot be made, BeginLayer returns false and drawing stays on the main buffer. DrawResize and OnViewDestroyed must delete the layers via DeleteLayers and tell the base class to invalidate them.

Tests should cover three things. A mask in a given colour should match what DrawPixels gives for the same premultiplied RGBA. Two masks of one owner must not overwrite each other's texture. A layer composed with DrawLayer should land one to one within its bounds after a resize.